The upq tool can create, list and extract update archives, but it can neither sign an archive nor check a signature. The archive format reserves a place for signatures, yet publishers have no way to fill it or to confirm before release that a signed archive matches their keys. Wanted: `upq -c` accepts one or more Ed25519 private keys (PEM) through `--sign`, up to the format's limit of 8. `upq --verify KEYS.pem ARCHIVE` exits 0 only when a signature verifies and names the key. `upq -t` with `--keys` shows which key matches each signature. Unsigned archives must list exactly as before.

Today `Create` takes its `UpqWriterOptions` by const reference and hands them straight to the writer. The writer always builds a header with a signature count of zero, followed by the block count and the optional product-information block. `List` opens the archive, prints the index and, with `-v`, decodes the entries. Nothing in the tool reads or writes the signatures section, so a signed archive can come only from some other tool, and a publisher has no quick check of a file before release.

For creation I want the cryptography kept out of the writer. The writer's options gain a slot count and a signing callback. The writer reserves that many zeroed Ed25519 slots in the header. Once the index offset and total size are fixed, and before the temporary file is renamed into place, it calls the callback on the stream. The stream therefore has to be opened "w+b" so the callback can read it back. In the tool, `Create` now takes the options by value so it can set `signature_count`, `sign` and `sign_context`. It loads each `--sign` key with `upq_load_private_key` after `upq_crypto_init`. A small guard frees the `EVP_PKEY` handles on every return path. `SignArchive` only forwards the keys, in command-line order, to `upq_sign_stream`. The writer could link libcrypto itself, but then every user of the writer would carry it, including the updater's own tests.

For checking I add two paths that share a key-loading helper, `LoadKeys`. That helper frees a partly filled key set and prints a single line when loading fails. `Verify` calls `upq_verify_archive` and turns each result into its own message: not signed, malformed section, unreadable file (using errno when one is set, otherwise the file ending early), no signature verifying, and a libcrypto failure. `upq_open` gives no reason on failure, so I probe the file with `fopen` first to report the OS error for a missing or unreadable file. On success it prints the slot number, the slot count and the SHA-256 fingerprint of the key. It checks that stdout flushes, so a caller relying on the output sees a write failure. `ListSignatures` runs before the entry listing. It prints one line per slot, with the algorithm and length, and with `--keys` either the matching key's fingerprint or "verified by none of the keys".

Edge cases. An archive in the older layout, where `upq_read_signatures` returns 0, and a section with zero slots both print nothing, so old listings stay byte-for-byte the same. A malformed section is an error only when `--keys` asks for verification; a plain `-t` ignores it rather than breaking listings that work today. `--sign` counts against `kUpqMaxSignatures`, and the writer also rejects a count above 8 and slots with no signing function.

Option parsing needs care because `--verify` and `--keys` both set `key_file`. The post-parse check therefore allows a key file with mode 't' or 'V'. `--verify` must not combine with `-c`, `-t` or `-x`, in either order. `--sign` outside `-c` is a usage error. `--verify` takes exactly one archive operand. The usage text needs the new forms and options.

Tests should cover these cases:
- Create with two keys, then `--verify` with each key's file; the reported slot and fingerprint should match.
- `--verify` on an unsigned archive fails with "not signed".
- Changing a byte of a signed archive after signing makes `--verify` fail.
- `-t` on an unsigned archive gives the same output as before.
- `-t --keys` prints one line per signature.
- A ninth `--sign`, `--sign` with `-t`, and `--verify` combined with `-x` are all rejected.
- A missing archive reports the OS error.